Subset simulation should be offered as a reliability method alongside FORM, SORM, importance sampling and Monte Carlo with independent streams. From the command line it is chosen with `--method subset-simulation`, with `--subset-samples` for samples per level and `--subset-runs` for runs. Importance sampling and subset simulation should also accept an optional target coefficient of variation and stop once they reach it. Today rare-event probabilities around 1e-9 can only be reached through FORM-guided importance sampling, and every sampling run uses a fixed count instead of a requested precision.

Today `steps` handles one special case, independent streams. It checks the counts first, then builds the study's FORM with `studyForm`, and then branches to `independentStreams`. Every other method goes through the FORM fault check and, if FORM converged, into `afterForm`. There importance sampling gets only the seed, `options.importanceSamples` and the thread count. So there is nowhere for subset simulation to run, and no way to pass a target coefficient of variation into importance sampling. That means adding `options.targetCov` as a fourth field to the importance sampling call.

Subset simulation starts sampling at the origin of the beam's standard space. FORM's outcome is irrelevant to it. If I routed it through `afterForm`, a FORM that failed or did not converge would wrongly block it. I still need `studyForm`, because that is where the space and its `limitState()` come from. So the subset branch goes right after `studyForm` succeeds, and before the FORM fault check, the same way the streams branch does. In `subsetLevels` I time only the subset run into `result.elapsed`. A cancelled run returns `Stopped` and a fault returns `Aborted`, matching how importance sampling is handled.

The options should be checked before any work, as the streams counts are. I'll build them once in a small `subsetOptions` helper. It takes the seed from the study and copies `subsetSamples`, `targetCov` and the threads. The run count needs care. An explicit `subsetRuns` always wins. Otherwise, with a target coefficient of variation it defaults to `targetSubsetRuns`, so there are runs to pool, and without a target it defaults to one run. `subsetOptionsFault` gives the verdict. If it returns a message, I show it and return `Failed` before FORM is even built, so a bad sample count never costs a FORM run. The method-name list, the command-line parsing and the panel's target field change alongside this.

Tests should pin down several things. Invalid subset options fail with the method's own message. Subset simulation completes and gives a probability even when FORM does not converge. A target coefficient of variation reaches both importance sampling and subset simulation. When runs are not given, the default is one run, or `targetSubsetRuns` if a target is set. Cancelling a subset run ends as `Stopped`.